A paste over side-by-side pin grids that happens inside another edit's transaction should not leave a separate undo step. It should join that transaction's step. A paste that is refused there should leave no stray journal line in the other edit's undo step. Without this, undo history gets fragmented or polluted.

WriteHeldJournalsAsOneStep collects the journal lines each pin grid held and either writes them together as one undo step or drops them, depending on the write flag. Its comment still describes it as serving a rename or a paste. The handling I am settling on narrows it to the paste over side-by-side grids. Renames probably get their journalling elsewhere, and the call sites in other files still need a look to confirm nothing else relies on the old rename behaviour. The comment has to match that. It should also spell out the two transaction cases. When the paste runs inside an enclosing transaction, its held lines join that transaction's step instead of opening a new one. When the paste is refused there, write is false and the lines are discarded, so the other edit's step stays clean.

I prefer fixing this in the one place the held lines are flushed. Patching each caller would leave room for them to drift apart. Tests should cover three cases. A standalone paste across grids should give exactly one undo step. A paste inside a transaction should add no separate step. A refused paste inside a transaction should leave that transaction's step unchanged.